The event loop barely reacts to input on the canvas. Keys do only two things: quit (Ctrl+Q or Alt+F4) and Escape, which closes the message, then the input field, then the program. The mouse does only two things on a left release: it quits on the top-left pixel and notes double clicks. Pressing, dragging, the wheel, lassoing and the right and middle buttons all do nothing, and most keyboard commands never reach the browser. The canvas needs its full keyboard and pointer behaviour: select, move and group pictures, pan, zoom and draw a lasso. Without these it cannot be used.

Today `EventLoop::Handle` sends key presses to a small `HandleKey` that looks at the keysym directly. It quits on Ctrl+Q without Alt or on Alt+F4. Otherwise it passes Escape to `Escape`, which closes one thing per press. Mouse motion and button presses have no case at all. A left release goes through `ClassifyLeftRelease`, declared in the event loop's header with `kDoubleClickTime` at 249 ms, and the only visible effect is quitting on (0, 0). The browser already has the machinery, or is gaining it: camera and zoom smoothing, `Drag`, `BeginDrag`/`EndDrag`, `ExtendLasso`/`FinishLasso`, `ScrollStep`, and the new `LeftButtonDown`/`RightButtonDown`. The loop simply never calls any of it.

For keys I don't want to grow the switch in the loop. I'll give the decision to a pure function in `shell/KeyDispatch`. The loop fills a `KeyContext` with viewer mode, the working input mode and text, whether a message is shown, the selected completion and the title. It gets back a `KeyOutcome`: the new working mode and text plus a list of steps. A `KeyAction::Quit` step sets `quit_`, and every other step goes to `browser_.RunKeyStep`. That keeps the Escape ladder and the quit chords testable without a window. So the loop's `Escape` goes away. Because the dispatch reads the working text, `Run` now copies `browser_.inputField.GetText()` into `input_.text` each pass, just as it already copies the mode.

For motion I read the button state from the motion event itself, not from `SDL_GetMouseState`. A queued motion should be judged by the buttons that were held when it happened. Middle pans, via `Drag` with pan set. Right begins a `DragGroups` drag. Left begins a `DragMoveImages` drag. If a lasso is already open, left only extends it, and only when `LassoPointDue` says the pointer has moved far enough from the last point. Without Ctrl, a drag that moves something ends there. Otherwise, with Shift held, the drag turns into a new lasso. `browser_.skipMotion` swallows one motion event, probably one caused by warping the pointer. Presses map left and right to the browser's press handlers and wheel up/down to `ScrollStep(-1/+1, false)`. Every press records `lastX_`/`lastY_` so the lasso's spacing starts from the press point.

On release, left or right ends any drag, and an open lasso is finished with Ctrl meaning toggle. The left-release classification moves to `canvas/PointerButtons`. Its signature and enum are new, and this loop only acts on its `Quit` result. With no viewer to open, a double click just ends the click sequence. I still need to check that the shared classifier keeps `lastRelease_` current, because the loop no longer assigns it itself. `LeftButtonDown` ignores (0, 0) so the quit gesture isn't also a press.

Edge cases to watch: Ctrl-drag must skip moving images so it can reach the lasso path. A lasso that is already open must not start moving images while left is held. Releases of other buttons must still finish an open lasso. The old enum, constant and declaration leave the header, and `lastX_`/`lastY_` are added to it.

Tests should run the real loop on a real window: queue SDL events, then check selection flags, positions and camera. They should cover a click selecting a picture, a Ctrl click toggling, a left drag moving pictures, a Shift drag on empty canvas lassoing, right drag, middle pan, wheel zoom, the top-left quit, and the Escape and quit keys. They should skip when no display is available.